When the bilinear approximation table for a deep zoom is being built, cancelling the drawing has no effect until the whole table is finished. On long orbits that can take a noticeable time. Cancelling should stop the table build promptly, and the drawing's preparation should then give up.

Right now DeepReference::blaTable takes only cMax. Under blaMutex_ it builds a new BlaTable whenever there is no table yet or the kept one's cMax is too small, and it stores the result in bla_ for later drawings. The build works through every level of the orbit without ever checking a cancel flag, so DeepDrawing::prepare sits inside it even after the user has moved on. I will pass the drawing's cancel flag, a std::atomic<bool>*, through to the BlaTable constructor. build() will check it every few thousand steps and report when it stopped early. blaTable then returns null if the table it just built says it was cancelled, and prepare returns false when it gets null.

The important edge case is the cache. A partial table must never be kept in bla_, because a later drawing would trust it. So the new table goes into a local first and is moved into bla_ only after it finishes. If the build is cancelled, any older table already in bla_ stays in place. The cancel parameter defaults to null, so callers that do not pass it behave as before. A test should set the flag during a build and check two things: blaTable returns null, and a following call with no cancel flag returns a complete table for that cMax.